The raw SQLite side of the plan benchmarks does less work than the component it is compared with. GetAllData and GetData return grids whose row 0 holds the column names, but the raw baseline builds only the data rows. The comparison therefore puts the header's cost on the component's side alone. The raw side should be able to build that header row as well, for a single statement and for multi-statement calls, so the two sides do the same work. Other methods, whose grids have no header, should keep measuring exactly as they do now.

Right now StepAndReadAll reserves reserve_rows times the column count, steps the statement, and pushes every column of every row into a vector of RawCell. It never looks at column names. RawStatement forwards the row count from its count_ statement when it was built with count_first. RawCall always passes zero. So neither raw path can mirror a grid that names its columns in row 0, even though the component's GetAllData and GetData grids do. The baseline looks cheaper than it should by the cost of copying the names into text cells.

The most direct fix is a header_row flag on StepAndReadAll. I read sqlite3_column_count once, and when it is set, add one row to the reservation and emplace each sqlite3_column_name as a std::string cell before stepping. The names are available right after prepare, so they can go in before the first step. They also get counted in the returned cell total, which keeps them from being optimized away. Giving the parameter a default of false leaves every current caller as it is.

On RawStatement, a second trailing bool next to count_first would make call sites like "0, true, false" hard to read. Instead I'm folding both options into a small RawShape struct with count_first and header_row members. The benchmark can then use designated initializers, and the comment about counting first moves onto the struct. RawStatement stores header_row_ and passes it through in Run. RawCall gets its own header_row constructor argument, defaulting to false, stored in a member, so each step's result begins with its names. The bench's RawSqlite caller switches to the struct form: count_first for GetAllData, header_row for GetAllData or GetData. That choice should be checked against which component methods actually put names in row 0.

There are a few edge cases. A statement with no columns adds nothing to the header. sqlite3_column_name can return null on allocation failure, and building a std::string from null would be undefined behaviour. I'll accept that in a benchmark helper, but it is worth a note. The reservation must not overflow when reserve_rows is zero, and in that case it just reserves one row of names. For a test, I'd run StepAndReadAll on a small table with and without header_row and check that the cell count differs by exactly the column count. I'd also check that RawStatement and RawCall built without the option return the same counts as before.